When the update check, the repair check or a download fails, the page only receives a human-readable error string. It has no reliable way to tell an older release apart from an expired release, a busy server or a damaged file, so it cannot react differently to each. Failures should carry a stable machine-readable kind beside their existing text, and the text itself should stay unchanged.

Today `check_for_updates` and `repair_check` return only a `Result` whose error is the message text. The command runners pass that text straight through `answer`. For the signed-release refusals, the tests pin down the exact texts, such as the refusal to go back to an older sequence and "The server's release expired on 2026-01-31 00:00 UTC…". The page would have to pattern-match those sentences to tell the cases apart, which is brittle. The cleanest change is an optional `std::string* failure_kind` out-parameter, defaulting to nullptr, on both functions. That keeps every existing caller compiling. The runner then tags the text with the kind, and the bridge splits the kind into its own field. Changing the return type instead would ripple through every caller.

In this test file I pin the kinds the signing code names. An older sequence seen after a newer one gives "older-release", in both the first app and a later process that shares the folder, and for both the update check and the repair check. I clear `kind` between the two calls so the repair check's kind can't be a leftover from the update check. An expired release gives "expired-release". The error texts stay asserted exactly as before, so tagging can't leak into them. The success path just before expiry keeps its existing call and does not pass the out-parameter.